The uEye host test carries its own copy of the plugin-host harness. That copy starts a simulated head named after the process ID, points ZELCAM_SIM_HEAD at it, dlopens the plugin, creates a camera through the exported factory, wires up logging and frame callbacks, and runs the software-then-hardware trigger sequence. Other simulated-head plugin tests probably need the same steps. I want this test to use a shared harness so the setup and the trigger walk live in one place. The test should keep checking the same things: log contents, byte-for-byte patterns, and a final frame count of 13.

Today the UeyeHost fixture does everything itself. SetUpTestSuite builds a head name from "zelcam_ueye_test_" plus getpid, exports it through ZELCAM_SIM_HEAD, creates a 64×48 TestHead and dlopens ZEL_UEYE_LIBRARY. TearDownTestSuite deletes the head. SetUp asserts the head is ok and the library loaded, then resolves CreateIZelcam3DInstance. It builds the camera, sets a log under TempDir, and registers HostFrames::callback on two 640×480 buffers. TearDown releases the camera and clears HostFrames. The test body walks every TestHead pattern in trigger mode 1, calling capture each time. It then switches to mode 0, resets the frame count, and walks the patterns again, expecting frame index p for each.

None of this is specific to uEye apart from the library macro, the head-name prefix and the log prefix. A shared PluginHostFixture, templated on the interface type and the factory function type, can own that lifecycle. I would parameterise on IZelcam3D and CreateIZelcam3DInstanceFn instead of hardcoding them, so another camera interface can reuse the fixture. The uEye subclass then only supplies its prefixes. It calls startSuite(ZEL_UEYE_LIBRARY, "zelcam_ueye_test_") from SetUpTestSuite and createInstance("ueye_") from SetUp. I still need to confirm that the factory symbol name is derived or passed correctly inside the fixture, because the subclass no longer names "CreateIZelcam3DInstance".

The trigger walk moves into the fixture as shootSoftwareThenHardware. The test still sets trigger mode 1 itself before calling it, and the sequence is ordered software first, then continuous mode 0. Whether the helper sets mode 1 again, or relies on the caller having done so, is something I have to check when I write it. It must keep the getTriggerMode check and the resetFrameCount call. Without the resetFrameCount call, the getFrameCount(0) == 13 expectation after the call no longer holds.

Fatal assertions are the main edge case. An ASSERT inside a helper only returns from that helper, so createInstance and shootSoftwareThenHardware are wrapped in ASSERT_NO_FATAL_FAILURE. That stops SetUp or the test body from carrying on with a null camera. The same goes for the head-ok and dlopen checks, which now live inside createInstance; the fixture must keep the dlerror message in its failure output. HostFrames::instance().clear() stays in the subclass SetUp after creation. The fixture's TearDown has to take over releasing the camera and clearing frames, and its TearDownTestSuite has to delete the head, since the subclass no longer overrides either.

The buffers must stay at least 640×480, because the reduced format's frames are that size. The fixture has to keep that sizing, or let subclasses choose it. The expectPattern helper and the kWidth/kHeight constants move with it. The log path prefix stays "ueye_" so the log assertions earlier in the test, such as the " ID:\t2\n" check, keep reading the same file.

Behaviourally the test should pin down exactly what it did before: the log contents, every pattern byte for byte in both trigger modes, the frame index matching p in continuous mode, and a final count of 13. If that count or any pattern check changes after the move, the helper has drifted from the inline sequence.